Waiting on the user-interface thread during a command works today, but it has three faults. It tests its condition on a clock about every millisecond. Every blocking port call starts and joins a thread of its own. Mouse and key input given during the wait is held back and then replayed after the command, so a click made while a write runs acts later, unexpectedly. Waits should wake only when something actually happens, and they should be able to give up after a time limit. Input given during a wait should simply be lost. Blocking port calls should run on one long-lived helper thread, and the rest of the program should be able to tell when a command is waiting.

Today WaitWithoutInput spins a local loop for a fixed time. WaitWithoutInputUntil spins until done() is true and asks it about every millisecond. RunBesideUi starts a fresh std::thread for each call, which sets an atomic flag when it finishes. It waits on that flag through WaitWithoutInputUntil, joins the thread (also when the wait throws, because the thread uses the caller's frame), and then rethrows the call's exception or returns its result. The header comment also promises that input is left queued until the operation returns, so it is delivered afterwards.

Each of these is a cost or a hazard. Polling every millisecond keeps the user-interface thread busy for the whole wait. A thread per call pays thread creation every time, and it gives no single place where blocking port calls line up. Replaying queued input after a command is the worst of the three: a click on a button that was disabled for the write, or a request to close a window, takes effect after the command has ended, against a state the user never saw. I would rather drop mouse, key and close events aimed at the program's windows while a wait runs, and say plainly that they are lost.

So the waits become event-driven. A condition is asked in three places: when the wait begins, after every delivery of posted calls, and whenever any thread calls WakeLocalWaits(). A worker whose hold has been taken is the obvious caller of WakeLocalWaits(). CheckLocalWaits() runs on the user-interface thread and ends every running wait that is done. Since it covers every running wait, nested waits are handled too. WaitWithoutInputUntil gains an optional timeoutMs, where a negative value means no limit, and it returns what done() answers at the end, so callers can tell a timeout from success. CommandWaiting() lets timers and posted calls refuse to start new work while a command waits. I prefer this to keeping the poll with a coarser interval, because any interval either wastes time or adds delay.

RunBesideUi now hands its call to RunOnCommandHelper, which runs it on the program's one helper thread for commands. The void and non-void paths become separate branches. Each catches the call's exception into an exception_ptr and rethrows it on the calling thread after RunOnCommandHelper returns, and the non-void branch returns the emplaced result. The lambda still captures the caller's frame, so RunOnCommandHelper must not return before the call has finished, even if something inside the loop throws. Its implementation needs to keep the guarantee that the old join gave.

Other places have to follow. Whatever delivers posted calls must call CheckLocalWaits() after each delivery. Code that waited on a flag by polling probably needs another wake source; the busy-flag wait in the main form now looks every 20 ms only while the poller is held, and needs a look. Workers that block on the port lock must wake when asked to end or hold, or a wait that depends on them would never be asked again. The port's read and write also have to stay prompt while an Open drains the line.

Tests should show the following. A wait ends on a posted call or on WakeLocalWaits() with no clock behind it. A timeout returns false. A wait whose condition is already true returns at once. Input given during a wait is never delivered afterwards. CommandWaiting() is true only inside a wait. An exception thrown on the helper thread reaches the caller intact, and a result is returned intact.